Decoding a picture from untrusted bytes lets the image library guess the format, and it tries a dozen or so readers besides the ones games actually ship. Some of those readers believe whatever their headers claim: a 58-byte paint-program file asked for 12 GB for its colour map. Even PNG, JPEG and BMP readers allocate the whole picture from the header's stated size before reading any data. I want only PNG, JPEG and BMP accepted, and any picture whose stated dimensions are absurd refused up front, so a few damaged bytes cannot demand gigabytes.

Today DecodeImageMemory checks PngChunksFit, wraps the bytes in an SDL_RWops and calls IMG_Load_RW with the close flag set. That call sniffs the bytes and hands them to whichever reader matches. Games only ship PNG, JPEG and BMP, but the library knows many more formats, and some readers, such as the XCF one, size their buffers straight from header fields. Even the three formats we want allocate the full surface from the declared width and height before looking at the pixel data, so a tiny file can ask for an enormous allocation.

I'll do the sniffing myself with IMG_isPNG, IMG_isJPG and IMG_isBMP and call the matching reader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW. Anything else leaves the surface null, so FromSdlSurface returns nothing. I could keep IMG_Load_RW behind an allow-list check, but then the library would sniff again on its own, and the per-format calls make the choice explicit. Those loaders do not close the stream, so I close rw myself after every branch. Narrowing the formats at library-init time would not help, because init flags only govern the dynamically loaded codecs, not the built-in readers like XCF.

Before any reader runs, I read the declared size from the header. For PNG that needs at least 24 bytes with IHDR at offset 12, and the width and height are big-endian at offsets 16 and 20. For BMP, header size 12 means the old core header with 16-bit dimensions. Otherwise the dimensions are signed 32-bit, and a negative height means the rows are stored top down. I take absolute values through int64 so that INT32_MIN cannot overflow. JPEG is the awkward one. I walk the markers from offset 2 as the decoder does: skip stray non-FF bytes, collapse runs of fill FF, and skip the markers that carry no length (0x00, 0x01, D0 to D9). I treat C0 to CF as frame headers except C4, C8 and CC, which are Huffman tables, a reserved code and arithmetic conditioning. The height is at offset 3 and the width at offset 5 past the marker, and I need 7 bytes there. Reaching a start-of-scan (DA) before any frame header means there is no size, so the file is refused. A missing or truncated header also means refusal.

The limit is that each side must be positive and no more than kMaxSurfaceSide, and the pixel count must be at most 8192 × 8192. A picture is four bytes a pixel and loading holds three copies, so that already bounds memory to something reasonable. The product is computed in uint64_t after each side has been bounded, so it cannot wrap. A zero side is refused too.

The new code needs cstdlib for std::abs, utility for std::pair, and base/bytes.h for LoadU16 and LoadU32. DecodeImageFile probably goes through the same memory path, but I still need to check that. The fuzzer's header comment currently says "whatever else the image library recognises", and that has to change. Its leak-suppression note names the SVG reader, which is no longer reachable.

Tests should pin down several things. A whole, valid one-pixel GIF is refused even though the library could read it. The XCF header with a huge colour map is refused. A small JPEG from IMG_SaveJPG decodes, and patching its frame dimensions to zero or to oversized values makes it fail. A two-pixel BMP decodes with a positive height and with a negative one, and is refused once its width or height is set past the limit.